The slideshow ignores a file's iCE colours setting. Art that relies on bit 7 as a bright background comes out blinking during the slideshow, even though the normal view shows it correctly. The slideshow should display each file's attribute bit 7 the way the single-file view does.

Right now run_slideshow calls prepare_art for each entry it does not skip and then hands prepared_art.layout, load_length and prepared_art.ice_colours to play_in_slideshow. Nothing switches the hardware blink mode per file. So attribute bit 7 means whatever the screen happens to be set to, which is probably blink. The ice_colours flag is passed along, but that probably only affects how the layout is handled, not how the screen reads bit 7. My fix is to call set_blink(!prepared_art.ice_colours) from screen/screen.h just before playing, matching what the view does. Putting it here, rather than deep inside play_in_slideshow, keeps the screen-mode handling in one place next to the loop.

After each file I restore blink with set_blink(true). I capture the result of play_in_slideshow first, so the reset also happens on the path where the loop breaks early. Otherwise the browser could be left in iCE mode. A test should check that blink is off while an iCE file plays and back on once the slideshow returns, including when it is interrupted.